The bill editor's goods-line grid is missing several things users expect. Enter in the grid does not follow the user's Enter setting. A stock-take bill cannot refresh its book quantities for the chosen warehouse ("计算当前库存"). Nobody can look up the goods behind the lines or pick a line's colour from its colour group. No tip shows the stock or the full remark beside a cell. The total row does not follow column resizes. The lower grid has no menu of its own. Grade discount lists are ignored, and changed stored bills are not checked against later stock bills before saving.

Today the dialog's goods-line grid has a line popup (LinePopupItems, ShowPopupMenu, ExecuteLineCommand), per-column header updates through UpdateGridByKey, validation through IsValidMtl, and the batch discount edit ProcBacthEdit. There is a test seam for the price dialog, a PriceRunner set through SetPriceRunnerForTests. That is roughly the whole line surface. Enter, resize and selection changes in the grid get no handling of their own, and the lower detail grid has no menu. So the gaps are real: nothing in the class can answer them. I am adding the missing behaviour as members of dlgOrder, next to the existing line commands, so the popup can dispatch to them by command id.

For the grid events I declare grdPage_KeyEnter, grdPage_AfterUserResize and grdPage_AfterSelChange, and wire them in installLineGrid. The Enter walk follows the user's setting. When it runs past the last line it first adds a line, the way the line commands do. The selection handler drives a tip label. I keep it as a member m_lblTip, a child of the grid, with a lblTip() accessor so tests can check what it says. The tip shows the stock on the goods-name column and the remark's full text on the remark column, and hides elsewhere. While it is visible, user column resizes are cancelled, so the tip stays beside the cell it belongs to. The resize handler gives the total row the same column width.

The lower grid needs its layout number in more than one place, so DetailGridType is a small inline: 92 (review opinions) when OrderType is 9, else 90 (scanned codes). DetailPopupItems and ShowDetailPopupMenu build on it. The menu kind is 8 for the code layout and 10 otherwise.

For the commands, ProcCalcCurrentStock rereads each line's book stock for the header warehouse. It returns false when there is no warehouse field, none is chosen, or a line cannot be read. Automatic stock-take is not offered, and only a message explains that. ProcSeeImg collects goods IDs for the current line or for every line, skips codes not in the goods table, and puts the list in the status bar. It returns the list so a test needs no viewer. ProcSelColor follows the PriceRunner pattern rather than opening a dialog in tests. A static ColorChoices builds the (name, ID) list and the preselected index, which is 0 when the line's colour is absent. A ColorRunner hook stands in for the list widget. A line with no colour group, or a group with no colours, only tells the user so. The Color column also gets a cell button where the layout gives no list of its own.

UpdateMtlAgio applies the grade's discount list (group:factor;...). It falls back to the given factor when the list does not name the line's group. For saving a stored bill, GoodsLinesChanged compares the grid with the stored lines, counting an edited or added line, a removed one, or an unreadable stored count. CheckNextOrderGuard then enforces the moving-average rule when later stock bills exist. If the lines changed, the save is refused with the reason shown. If they did not, it sets m_saveHeaderOnly so the next save writes only the header. A flag is simpler than threading a parameter through the save path, but it must be cleared after use. That still needs a look where the save runs.

The tests should cover a stock-take bill (type 56) with seeded in and out movements, where command 34 appears in the popup and the quantity becomes 10 minus 3. They should skip when the layout has no warehouse field. They should also cover the colour runner's cancel and choose paths, the tip text for the name and remark columns, and the header-only versus refused save under the guard.